The enemy dispatch tables still hold null for a large group of handlers that now exist: enemies of kind 25 in area 4, kinds 24–29 and 32–33 in area 6, kinds 25–33 in area 8, and kind 25 in area 9; parts in areas 4, 6, 8 and 9; and bullets of kinds 16–19 in area 9. In those areas the bosses, their parts and their bullets never run. They should be dispatched like every other built handler, so those stages play out, including the area-8 flying boss. The entries for areas 7 and 11 that are still unbuilt stay null.

When the tables source is compiled, DISPATCH_TABLES_SOURCE is defined. A block of macros then maps each handler name that is not built yet to nullptr, so the tables compile and hold null in those slots. The names are declared as functions above the block, bullet_area09_kind19 among them. While a name is a macro, every use in the tables gets nullptr and never the function. So once these handlers are written, the macros are the only thing keeping them out of dispatch.

The fix is to delete the macro for each handler that is now written and leave the rest alone. I could add a build flag per area, but the existing pattern is one macro per missing handler, and shrinking the list keeps it an exact record of what is still unbuilt. The lines that stay are enemy_area07_kind25, enemy_area11_kind24, part_area07 kinds 24–30, part_area11 kinds 24–29 and bullet_area07_kind16. The edge case is the linker. Every name I stop mapping to null has to have a real definition compiled in, or the tables source fails to link. I still need to check that each area-4, 6, 8 and 9 entry, especially part_area08_kind34 and the four area-9 bullets, has a matching definition with the declared signature.

Tests should go through dispatch, not call the handlers directly, so they prove the table slots are live. For the area-8 flying boss spawned at kind 25, they should check that set-up keeps the map position and sets hp 4100, score 6400 and angle_f 256. They should check that the turn-back heading depends on area_event_state, that the hover stays near its height cap, and that the wreck falls to the ground and leaves lift_height untouched. The shared body under the area-4 values should fly frame for frame like the area-4 boss.